The same short text is often run through the preprocessor bridge many times, once per site, and each time it does the full preprocessing work over again. I'd like repeated text to be handled more cheaply. The results must stay exactly the same as a fresh run. If the macros change between uses, the new definitions must apply. Anything that depends on where the text stands, such as the line number, must come out right for each site. Diagnostics must be reported at every use and carry that use's line.

`preprocessText` and `preprocessLine` take a piece of text and the line it stands on. They expand it against the macros that `declare` has built up and trim the result. Problems go to `messages()` at the file and line set through `setCContext`. As far as I can tell, every call starts a complete preprocessing pass, even when the same text was handled a moment ago. My plan is to reuse the earlier result for text already seen. Keying on text plus line would not help, because the line is different at almost every site. So the key is the text alone, and the hard part is deciding when a stored result can no longer be trusted.

There are three ways a stored result goes stale. The first is the macro table changing: a `#define`, an `#undef`, or an undef followed by a redefine. Any change has to invalidate what was stored, so either the table carries a generation counter or the store is cleared. The second is an expansion that reaches `__LINE__` or another predefined name. That can happen indirectly, as with `HERE` used inside `WHERE_ABOUTS`, or by pasting `__LI` and `NE__` together through `GLUE`. So a scan of the raw text for the name is not enough. The preprocessor itself has to report that a predefined name was expanded, and then the result is not stored. The third is diagnostics. A run that reported something, such as `PAIR` called with too few arguments, must report again on every use, at the current line. The simplest approach is not to store runs that produced messages.

The tests pin down each case. After a redefine or an undef, the new output appears, and after an undef the text passes through unchanged. `WHERE_ABOUTS` yields the calling line each time, and so does the pasted `__LINE__`. For `PAIR(1)`, the returned value is the same both times, the message count doubles, and the last message carries line 6.